The main menu view and the other screen views need the same behaviour as the coded dialogs: controls built from the screen definition, STATIC values painted, value-source letters beside controls, status colours and locked backgrounds on edits and combo boxes, refreshes after data changes, and grid reloads. Today all of this lives privately in the dialog's source, so other views cannot use it and would have to copy it. The save-as and VYN error dialogs also each carry their own copy of the code that makes an unbound push button. One shared implementation is wanted, so every screen behaves alike.

Right now CKAPDlg's source holds a private namespace of helpers: UnitsLabel, PaintsOwnLabel with its own RecordGraph constant, DrawScreenText, ChildWindows and DataBinding. It also holds a free CreateRecordControl that takes a parent width and height plus a bitmap-buttons flag, and the members DrawStaticValue, DrawEditFrame and DrawNavEditFrame. OnCtlColor, OnDataChanged, OnReloadGrids, DrawControlFrame and RedrawControlLabel each contain their own inline code. None of this depends on the object being a dialog. It all works on a CWnd parent, its children and the screen records, so a view cannot reuse it only because of where it lives.

I plan to move this code into a screens painting module, included from both the header and the source, and have CKAPDlg call into it. CreateRecordControl will take a placement record in place of two sizes and a bool. The dialog fills it with width and height for both the edit and the control sizes, and TRUE for bitmap buttons, so its results stay the same. A view can then size edits and other controls differently if it needs to. DrawStaticValue becomes a shared static-record painter that is given the already scaled x and y. It must still shift a negative design coordinate by the window's width or height, keep the justification handling (6 centred, 2 right, clipped when the width is positive), and add the units label only for bound records that show units. The value-source letters, the ctl-colour logic, the refresh of modified data-bound children, the grid reload, and the lookup of a control in a case each become one call. The member frame painters leave the class, so I need to find every caller of CKAPDlg::DrawEditFrame and CKAPDlg::DrawNavEditFrame and point it at the shared versions.

I could have made the views derive from or borrow CKAPDlg. That drags in dialog templates and OK/Cancel handling that a view has no use for. Free functions that take the parent window are the smaller seam.

The refresh walk needs care. It snapshots child HWNDs before sending WM_REFRESHVALUE, because a refresh can destroy windows, and it re-resolves each one with FromHandlePermanent. It posts WM_DRAWCTRLFRAME, WM_RELOADGRIDS for ids 11500 through 11999, and WM_HOURVALUECHANGED for ids 31570 through 31593. The shared version must keep all of that. The dialog passes 0 as the extra argument, which I take to mean nothing is excluded. The ctl-colour code must still send a combo box's inner edit and list to the combo box, colour NAVEDITs and locked controls with the button face, and leave keyword 1 uncoloured. The dialog passes TRUE for its extra flag. The condition-command check in OnDataChanged keeps rebuilding under a wait cursor when any watched keyword has changed.

The duplicated button lambdas in CSaveAsDlg and CVYNErrorDlg become one CreateDialogButton. It takes the caption, a separate prompt (the VYN dialog's prompts differ from its captions), the style, the place, the id and the font flags (FontNormal for one dialog, FontSemiBold for the other). It allocates with nothrow and, if creation fails, deletes the button and returns null, where the old code kept a half-made button. The button members can now be null, so callers' later uses need a look.

Tests should confirm that coded dialogs still build, paint and refresh as before. The main-menu test should confirm that the menu's controls come from its definition and are visible, that they are stretched (the button at 300 of 800 design units lands at the scaled position), and that no message boxes appear during a clean start.